The link's total of pause time, read through pausedMicros(), currently also includes the time spent polling while waiting for a tool to reopen the slave side after it closed. That total should only reflect delays deliberately imposed on answers. A benchmark measures against these pauses, so idle waiting for a peer inflates the figure and skews the results. Reconnect waits should no longer be counted.

Right now PtyLink::pause(int ms) does everything in one place. It returns early for non-positive ms, tightens the timer slack, loops on ppoll until the deadline (throwing LinkDown{STOP_REQUESTED} if a stop arrives), and then adds the measured microseconds to _paused. waitForPeer() loops with pause(kReopenPollMs) between its poll checks on _master. Every reopen poll therefore lands in pausedMicros(), even though nothing is being answered during that time. That is the cause. I could add a "don't count" flag to pause(), but that widens a public signature to serve an internal caller.

The cleaner option is to move the waiting into a private _wait(int ms) that returns the microseconds it really took. pause() then just does _paused.fetch_add(_wait(ms)), and waitForPeer() calls _wait directly and ignores the result. The ms <= 0 case returns 0, so pause() adds nothing there, as before. The stop behaviour stays the same for both callers, because the ppoll loop and the throw live inside _wait. The header comments for pause() and pausedMicros() need updating to say that the link's own waits for a tool are excluded. A test should check that pausedMicros() does not grow while waitForPeer() is blocked, that an explicit pause still adds roughly its duration, and that a stop still interrupts waitForPeer().